The metersim simulator always plays a well-behaved Ethernet module. That means there is no way, from the command line, to see how the setup program copes when a module misbehaves. Two cases matter: a module that answers a configuration login with "A" followed by extra text, and a module that refuses particular commands with "N". I want command-line options that switch on each fault, so the error paths in the Ethernet setup can be tried by hand and in end-to-end tests. The help text should also list the module commands and their replies, so anyone driving the simulator knows what it understands.

Today main builds a SimModule from the options for address, ports, MAC, owner, device name, DHCP and the fresh flag, then hands it to server.serveModule together with its meter. None of these options can make the module deviate from the normal protocol. The application description is a single sentence about simulated 6400-series meters, so the help says nothing about the UDP command set.

The module test in the other file exercises two hooks on SimModule. setLoginExtra("OK") makes "L" answer "AOK". failCommand("SIP") makes "SIP10.0.0.7" answer "N", while "SDH1" and "E" still answer "A", and configuredAddress stays 127.0.0.1. So the faults already live in the module, or are being added to it, and main only has to expose them.

I'll add two options. --module-login-extra takes a text value, and main passes p.value(loginExtra) to setLoginExtra unconditionally. When the option is absent, the value is an empty string, which presumably leaves the plain "A" answer unchanged; it's worth confirming that setLoginExtra treats empty as no extra. --module-fail takes a prefix and is repeatable, so main loops over p.values and calls failCommand for each prefix. I prefer a prefix over a full command because commands like SIP carry arguments. Repeatability lets a test fail several steps of a setup sequence at once. Both calls go right after the SimModule is constructed and before serveModule, so the faults hold from the first datagram. Both options also have to be added to the addOptions list, or the parser rejects them.

I'll also expand the application description into a short reference of the module commands and the answer to each:
- X for discovery, with its reply fields.
- W to select a module, L to log in.
- SBR, SPR, SBB, SFC, SSE for the serial side.
- SON and SDN for owner and device name, 1 to 8 characters.
- SIP and SDH, which take effect after the next reboot.
- E to reboot, with its silent period and loss of selection and login.
- B to flash the LEDs, GIP to report the address.
It should also state that set commands answer N without a login and unknown commands answer N. That text must match how SimModule actually behaves, so I'll check it against the module's command handler rather than trusting memory.

For tests, the unit test already pins down the key properties. The extra login text is appended after "A". A failed prefix yields "N" and has no side effect, so the IP set through SIP doesn't take hold after the reboot. Commands that don't match the prefix behave normally. An end-to-end test could later start metersim with these options and check that the setup program reports the failure. For main itself, the remaining thing to check is that the options are wired through when an Ethernet module is being served.